Command palette button tool tips mangle hints that name HTML tags. Qt treats "Полужирный текст <B>" as markup, so the tag vanishes, the DIV hint splits, the H1 hint turns into an empty heading and HR draws a line. Hints should show exactly as written, tags and spaces included.

Today BuildCommandPalette hands cmd.LongName straight to setToolTip. Qt guesses whether tool tip text is rich text, so package hints that mention tags like <B>, <DIV>, <H1>, <HR> or <A NAME> get read as markup. The tag text disappears or is rendered, and runs of spaces probably collapse too. The fix is to wrap the hint in a shared PlainToolTip helper from utilities/ui that makes Qt show it literally. I prefer one helper over escaping at each call site, because the markup commands in the Insert menu and setHint in the language loader have the same problem and get the same wrapping. In setHint only the tool tip is wrapped, since the status tip shows its text as it is.

The test should read each button's tool tip back through testsupport::ShownToolTip and compare it to LongName. It should check the shipped hints with <B>, <DIV>, <H1>, <HR>, <A NAME> and &nbsp;. It should also cover a package hint that starts with a tag and has double spaces ("<TR>  and <TD>"). Finally, text with no markup, like "Just text", should come through unchanged.